The splitter bar's grip and the taskbar notifier's frame each carry their own copy of the same "darker by 50 per channel" colour rule. The two can drift apart, and the same name sits in two anonymous namespaces. I want that border colour to come from one shared place so both widgets darken a skin colour the same way. A new test for that shared colour will probably use plain colour names, and the picture cache test already uses generic names for its red and green constants. Those names should become specific so the picture cache tests keep building and keep checking the same pixels.

Today the picture cache test file defines two colour constants in its anonymous namespace, kRed as RGB(220, 30, 40) and kGreen as RGB(20, 200, 60). Every test in it uses them. One writes a bitmap, loads it three times and compares pixels against kRed. One replaces a file with a kGreen bitmap and checks that the old copy stays red. One writes a small red bitmap as the "good" file next to junk and missing paths. The names are as general as they can be, and nothing in them says they belong to the picture cache.

The wider work moves the border darkening into a shared helper. The splitter bar's DrawGrip and the taskbar notifier's PaintFrame each define a local Darker(channel) that returns channel - 50 when the channel is above 50 and 0 otherwise, and each builds an RGB from three calls to it. Both sources will include the shared skin frame header and call one function on the skin colour. The local Darker copies then go away. A test for that helper will most likely want red and green constants of its own. If the test sources end up in one translation unit, or if a shared test header ever declares a kRed, two anonymous-namespace kRed definitions in the same unit would clash. I don't want to assert how the test target is built; that still needs a look. Either way, generic names are a standing hazard.

I could make the new test pick odd names and leave this file alone. But the picture cache file is the one with the most generic names, and the constants really are "picture" colours: they are what gets written into the bitmaps it decodes. Renaming them to kPictureRed and kPictureGreen says what they are for and removes the clash at its source. The other choice is a named namespace per test file. That would touch more than needed for two constants.

The rename must not change meaning. The RGB values stay exactly 220, 30, 40 and 20, 200, 60. Every use switches over: the WriteSkinBmp calls, the GetPixel comparisons at (9, 7), (0, 0), (5, 5) and (1, 1), and both rows of the replaced-file cases. The test logic stays as it is. That covers the decode count checks, the separate HBITMAP check, the write of 0xFF000000 into the first copy, and the Destroy that the third copy must outlive. A missed use would simply fail to compile, so the compiler will catch anything left behind.

For the shared helper, the edge worth pinning is the boundary in the old rule. A channel of exactly 50 gives 0, since only values strictly above 50 are reduced by 50. So 51 gives 1, and 255 gives 205. The helper has to keep that rule, or the notifier frame blended at FRAME_ALPHA and the splitter grip will change shade by a step.

A test for it should feed a colour with channels on both sides of the boundary and check each channel of the result. Low channels include 0 and 50; high ones include 51 and 255. That would confirm both widgets now share one answer. For this file, the existing tests running green under the new names is enough to show the rename kept their meaning.